The test helpers are scattered and named inconsistently. This log-file test includes a temp-directory header by bare name and defines its own `fileText` reader. The CLI tests pull `fileText`, `TempDir` and the runner from `CliRunner.h` under a `clitest` namespace. Several tests also repeat their own process spawning and GBK settings and script writing. I want these helpers gathered in one place under one namespace, with one name for "read a file's bytes" across all the tests. Reading any test should then show at a glance where each helper comes from. The log tests must still check exactly what they check today.

Right now this test includes "TempDir.h" by bare name, so it only builds because the test directory is on the include path. It also defines a local `fileText` that returns `readFileBytes(path).value_or("(missing)")`. The UTF-8 line test, the reset-notice test and the five-file rotation test all compare against that helper's output, including the `rotated(n)` files. Elsewhere the CLI tests use `brennix::clitest::fileText`, `CliRun`, `TempDir` and `runCli` from `CliRunner.h`. So the same idea has two homes, and "clitest" is wrong for helpers that non-CLI tests need.

I'm moving the shared pieces into a support area under `brennix::test`, so every test includes them by a qualified path. In this file that means the temp-directory include changes path, and the local reader is renamed `readBytes` to match the shared name. I keep it as a local function rather than including the CLI support header. This test has nothing to do with running the CLI and only needs a one-line wrapper over `readFileBytes`. It sits in `brennix`'s anonymous namespace, so it shouldn't collide with `brennix::test::readBytes`. I should still check that no using-declaration pulls the shared one in here. The "(missing)" fallback stays as it is, so a missing rotated file still shows up as a readable mismatch rather than a crash.

The other tests need the matching changes. Each `clitest` qualifier becomes `test`, and each `fileText` becomes `readBytes`. The crash test's hand-rolled `posix_spawn` setup, which sends output to /dev/null, gives way to a shared quiet-spawn helper plus a shared path to the CLI program. The play test's `gbkFile` gives way to shared writers for settings and scripts, which write CR LF line ends. The build's test include paths probably need a look so the new support headers resolve and the old headers go away. I also need to confirm that the shared `readBytes` keeps a missing file distinguishable from an empty one. The CLI tests compare config.ini contents and would otherwise hide a missing file.

No expected values change, so the existing assertions are the test. The BOM-prefixed UTF-8 lines, the reset notice after line 501, and rotation through `.4` with none at `.5` must all still pass unchanged.